Every SQL command parser that hits the end of the statement too early raises its own "unexpected end" error by hand, repeating the same message and end-of-input position in many places. This file's UPDATE and DELETE parsers do it too. These reports should come from one place, so that they read alike everywhere and any later change to them is made once, not in each parser.

Right now TDVXSQLUpdate::Parse has a small next lambda that, when GetNextToken returns false, throws EDVXException with the given endCode, kMsgUnexpectedEnd and the lexer's EndLine and EndColumn. TDVXSQLDelete::Parse does the same with kErrDeleteEnd when PeekNextToken fails. The INSERT, transaction, DDL index and table, select parser and dispatch code all carry the same copy. I'm adding a shared helper, RaiseUnexpectedEnd(lexer, code), in a new header engine/query/unexpected_end.h, and routing every one of these sites through it.

Each call site keeps its own error code; only the way the error is built moves into the helper. For that to be a drop-in replacement, the helper must never return. Some callers, such as the Fail methods and the dispatch lambda, rely on control not continuing past the call, so it probably needs to be marked [[noreturn]]. Tests should check that an UPDATE or DELETE that stops too early still raises its own specific code, such as kErrUpdateTable or kErrDeleteEnd, with the unexpected-end message and the end line and column unchanged.